Several parts of the archive code each repeat the same small pieces of logic. Progress is reset and its total worked out by hand in create, extract, test and the C reset call. The final no-replace move of a new archive re-implements a rename fallback that the shared file-system layer already provides. The sealed index overhead is also spelled out in more than one place. These copies can drift apart. I want one definition of each, with unchanged results: the same progress totals, the same refusal to overwrite an existing file, and the same replacement of the checked dangling link.

Today `move_into_place` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, ignoring the unlink result, and then keeps the errno in `e`. If `e` is `EEXIST` and the name is the dangling symlink recorded in `replaceable` (same device and inode under `lstat`), it does a plain `rename`. Otherwise it returns `Error::os(e)`. The secure_fs layer has `platform::move_no_replace`, which takes a directory fd and two paths and reports through a `placed` flag whether the destination name was taken. Calling it with `AT_FDCWD` removes the duplicate fallback, so archive creation no longer carries its own copy of the link trick.

The `placed` flag matters. In the old code a successful link followed by a failed unlink already counted as success. The shared helper probably reports an error in that case while setting `placed`. So I treat `moved || placed` as success: once the archive holds its name, a temporary name left beside it is not a failure.

The dangling-link branch stays. I now read the errno from `moved.error().os_error()` instead of a local. If the plain rename fails, I return `Error::os(errno)` directly. Any other failure returns the helper's own error, moved out, rather than one rebuilt from a raw errno. I still need to check that `os_error()` returns the errno for the kinds of error this helper produces.

Progress has the same problem in four places. Each one stores 0 into `PROGRESS_COMPLETED` and `PROGRESS_TOTAL`, and all but `kov_progress_reset` also sum `saturating_add(size, 1)` over their items and store both counters again. That code is in create here, in extract, in `test_with_credential`, and in `kov_progress_reset`. I want a `begin_progress(total)` that zeroes completed and sets the total. I also want a `progress_units(range, size_of)` that does the saturating sum with one unit per item plus its bytes. Create then calls `begin_progress(0)` at entry and `begin_progress(progress_units(sources, ...))` once the sources are known.

One edge case needs care. `test_with_credential` used to zero both counters and return early on an empty archive. Now it calls `begin_progress` before the emptiness check, and an empty range gives 0, so the result is the same. The index-size estimate in create uses `crypto::SEALED_ENVELOPE_OVERHEAD` instead of adding `SEAL_PREFIX_SIZE` and `TAG_SIZE`, and the reader drops its own `MIN_ENVELOPE`. I should confirm in the crypto header that the new constant equals that sum, so `check_reader_limits` sees the same figure. The include for secure_fs has to come in, and the utf8 include moves up with the other kov_core headers. While there I should check that the include list doesn't pick up a duplicate.

Tests should pin down the following:
- `begin_progress` clears a stale completed count and sets the total.
- `progress_units` gives 0 for an empty range and 12 for sizes 0 and 10, and stays at `UINT64_MAX` instead of wrapping.
- Moving onto an existing regular file still fails with `EEXIST`.
- Moving onto the recorded dangling link replaces it.
- Moving onto a different symlink that appeared meanwhile is refused.